Applying a patch whose single file record describes a very large number of copy and data objects is a problem today, because the apply keeps every object of a record in memory. A record with millions of small objects should apply correctly without that cost. It should rebuild exactly the same file as a small record would. It should also be rejected as damaged in the same way when its objects leave a byte of the new file undescribed. We need a test that proves both behaviours for a record just over the in-memory limit.

Right now a record's objects sit in `oldPatches` and `newPatches`. `ObjectsCoverNewFile` builds a vector of stretches from all of them, and `Rebuild` hands both vectors to `CWindowRebuild`. Memory therefore grows with the object count and has no bound. The fix is for a record over a limit (`CFilePatch::kMaxHeldObjects`) to keep none of its objects, to mark itself `objectsStreamed`, and to reread them from the image at `objectsPosition` wherever they are needed.

Sorting or windowing the objects would need them all held, so those are out. Coverage becomes a bitmap over one stretch of the new file at a time, with the objects reread for each stretch. Rebuild copies each object in record order through one buffer and then reads the file back for its sum. The in-memory rebuild has to be refused for streamed records. `HasObjects` and the "old file must be open" check have to use the counts, because the vectors are empty. Callers of `ObjectsCoverNewFile` now pass the image fd.

The test I'm writing needs a count just over the limit, `kMaxHeldObjects + 1000`. Each object is a one-byte old copy placed in reverse order, followed by a four-byte new-data tail. Reverse order matters for one reason. The objects are not sorted by new offset, so the stretch bitmap has to accept any order. The old-file reads, though, run in order. The first check is that the file equals the reversed bytes plus "tail" and that no prompt was shown.

Next I zero the length of the middle object, which leaves one byte undescribed. The target now holds the rebuilt file, so I set `oldSum` to `newSum` so the record still matches the target. I then run `ApplyPatch` directly and expect exactly one error entry that begins "The patch file is damaged and cannot be applied:". The target must still hold the earlier result, which shows the coverage refusal happens before anything is written.